The shared workspace has nowhere to keep the device tree or the row contexts of the shown parameter page. The page editing, tree commands and benchmarks need one place to read the tree, map a row number to its parameter, and request a tree rebuild on the next tick.

Today the workspace struct holds separate blocks per area: image and device, the current page with its PageRebuildRequest and PageClearRequest flags, and the value codec's decimal separator. It has no field for the device tree or for the per-row parameter contexts of the page. Code that commits a text edit, renames the selected node through Ws().Tree, or counts Ws().Tree.nodes needs them to live beside the other shared state, not in locals of each caller.

I add a block holding a DeviceTreeState, a fixed array of TParamRef indexed by row number, and a TreeRebuildRequest flag modelled on the page request flags. The row limit becomes an inline constexpr of 100 so that callers can bound-check row numbers. That needs the cstddef and tree_state headers. A fixed array keeps the row lookup free of allocation. Callers must still reject rows at or past the limit. A test should pin down that a workspace reset clears the tree, the rows and the flag.